Sorting students or grade columns by name uses raw byte order today. Every capitalised name lands ahead of every lower-case one, so "Zoe" comes before "adam", and an accented initial such as "Émile" falls after all the ASCII letters. Teachers expect names in ordinary alphabetical order for the program's language, with case and accents not splitting letters apart. Both the student and grade name sorts should do this.

Right now both name cases, in SortStudentsOrder and in SortGradesOrder, gather string_views of the name cells. Ranks then compares them with TextBefore, and that is plain byte order. For UTF-8 this puts upper case before lower case and every multi-byte initial after 'z'. I don't want a locale-aware comparison inside the comparator, because it would redo the collation work for every pair it compares. Instead I compute a collation key once per row with CollationKey, store the keys as owned std::string values, and keep TextBefore comparing bytes. The Ranks and tie handling stay exactly as they are. IDs keep their byte order.

The collation depends on the language, so something has to set it. InstallTranslations is the place: it should set the collation to the chosen language, or to the system locale when none is chosen. The tests need to call SetCollationLanguage("") so they get a fixed root order. The student test should pin down this order: empty first, then "adam", "Ann", "Anna", "bea", "Émile", "Zoe". That covers letters before case, a prefix before its longer name, and an accent staying with its letter. The grade test should give "HW", "Lab", "quiz", "Test". The reference exchange procedure in the equivalence test has to compare collation keys too.